The validator tests carry a case for the array-index property validator, plus a relays field in the shared Fields struct that exists only for it. We want that case dropped so the suite stays lean and the other validator tests keep their present coverage.

Today the ArrayElementsGoToTheirIndex test attaches a wxArrayIndexPropertyValidator<Fields, int, unsigned> to the text control, with a getter and setter on fields.relays and index 2. It types "8", checks that relays[2] becomes 8 while relays[0] stays 0, then sets relays[2] to 3 and checks that the control shows "3". This is one of several narrow cases being cut from the test files. I treat it as extra weight rather than needed coverage. Whether the indexed validator is exercised anywhere else still needs a look before I lean on that.

Once the test is gone, the relays[3] member of Fields serves no purpose, so it goes too. That keeps the fixture down to the fields the remaining tests use: commands, numbers and baud. I need to confirm that no other test in the file reads relays or uses a Relay alias. The list test before it then becomes the last test in the file and must still close cleanly. No new test is wanted. The remaining validator tests should build and pass unchanged.